Trevalon has no way to see the program the boards describe as ordinary source code. Users, students especially, want a window that shows the project as Python, C++ or pseudocode. The window should be opened from the Show menu or with Ctrl+K, and it should keep up with edits. It should mark the lines of the block the boards currently frame: the block a run is standing on, or else the selected block. Reading the boards side by side with the code matters for learning, so the window must always show what the boards show.

The code window is a new companion panel, and TFGlowny wires up its companions in attachCompanions. The tests panel already gets its onRunAgain callback there, and the trace panel gets onRowChosen and onVisibilityChanged. So the natural step is to give the code window two callbacks in the same place. One says which block to mark. The other says whether a project is open, read from m_state.projectOpen. The window then asks rather than holding its own copy of editor state.

Working out the marked block needs some care. The boards already decide what is highlighted through editor.frames(n), so I read from those frames instead of from run state or the selection separately. That way the code cannot disagree with the boards. First I scan every board from 1 to project.boardCount, every column and every row, for a cell framed FrameRunning. If I find one, it is the mark, flagged as running. Otherwise I take the current board, column and row, but only if the board number is in range, Board::validPosition accepts the position, and its frame is FrameSelected or FrameFaulty. Anything else, such as no selection, an out-of-range board or a plain frame, gives no mark, so I return an optional. This lives in an anonymous-namespace helper, framedBlock, so it stays local to this file.

Other files have to change too. The record timer should tell the window marksChanged during a run and projectChanged otherwise. projectStateChanged should restart that timer. applyTexts and placeCompanions need to cover the new panel. The Ctrl+K command and MainCompanions need a code entry. A desktop test should check that the window opens beside the boards, and that the selected block's lines are marked.